A MEDITECH system can stay quiesced after a backup job. Today the job makes one unquiesce attempt after the shared snapshot. If that attempt fails, nothing tries again before the job's outcome is decided, so the job can look fine while the hospital system stays frozen. A system that an earlier job left quiesced is also not handled when the next job quiesces it. The system must never stay quiesced silently. The job should retry unquiescing a limited number of times, and if the system still stays quiesced, the job should fail and give the reason.

Today `UnquiesceIfQuiesced` runs exactly once after every successful quiesce, whether or not the snapshot was made, and returns 0 or 145. The destructor calls it again as a last chance. `m_quiesced` is cleared by the unquiesce that follows the quiesce, so a failed unquiesce gets no real second try. The destructor also runs after the job has already said how it ended, so even a successful late unquiesce, or a failed one, cannot change the outcome.

I am moving the retries into a `Deinitialize` override that runs before the outcome is decided. It calls `UnquiesceOnTheWayOut` and then the base `Deinitialize`. After the unquiesce right after the snapshot, the way out makes up to `kUnquiesceRetries` (3) more tries, waiting `kUnquiesceRetryWaitSeconds` (30) before each one. If the system stays quiesced, the job fails with the reason. `m_quiesced` is now cleared only once an unquiesce succeeds. If the tool reports the system is not quiesced, that also counts as success, because someone else unquiesced it. A new `m_wayOutTaken` flag, used only on the main thread, records that the way out ran. The destructor then attempts an unquiesce only if the way out never ran, so it does not retry after the job's result is settled.

`QuiesceTheSystem` handles a system found already quiesced: it unquiesces it and quiesces it again, so the snapshot follows this job's own quiesce. In the same area I am closing two gaps. An empty census would pass every coverage check, so it now fails `Initialize`. A restart refusal now sets `m_unfinishedVMReason`. Tests should pin down the number of retries and that the job fails with the reason when all of them fail. They should cover "not quiesced" from the tool being treated as success, the requiesce of a system that starts out quiesced, the destructor staying silent after the way out, and an empty census failing the job.